The ribbon's application button and category tabs post their messages to whatever the application reports as its main window, not to the window they sit in. These widgets should address the top-level window that actually contains them. That way they work without a global application object and go to the right frame.

Today CCustomMFCRibbonApplicationButton posts WM_NEXT_LOOK to AfxGetMainWnd() on a left press, and again on a double click that is not the same press. To do that it pulls in the frame and application headers just for the lookup. The same global lookup shows up across the codebase: the ribbon bar, the MPRIS service, views and web setup. That couples widgets to a process-wide singleton. It also quietly assumes only one frame exists. I'm moving everything toward explicit ownership. The button is a QWidget inside the frame, so window() already gives its top-level window, which is the frame that handles WM_NEXT_LOOK. Posting there fits how CView::GetMainFrame() now resolves the frame from window().

After this change the file needs only the header that declares the message IDs, platform/Messages.h, and not the frame or app headers. I need to confirm that this header defines WM_NEXT_LOOK. I also need to confirm that PostMessage takes a plain QWidget/QObject target. One edge case is a button used while it is not yet parented: window() would return the button itself, so the message would go to it instead of the frame. The timestamp logic for de-duplicating the double click stays as it is.

A test should embed the button in a frame, simulate a press and then a double click with the same timestamp, and check that exactly one WM_NEXT_LOOK reaches that frame. A double click with a different timestamp should yield a second message.